The lost-connection test in the host tests writes its habitat picture to its own variant name, the usual habitat path with "-lost" appended, instead of the path the other host tests use. This extra name adds clutter. It can also leave a stray file behind when an early assertion ends the test before its final cleanup runs. The test should use the shared habitat path like the others.

Right now LostConnectionStillSavesTheHabitat builds a local `habitat` string from kHabitat plus "-lost". It passes that to the program with --habitat, reads the saved picture back from it, and removes it at the end. The separate name buys nothing the test checks. The assertions on the saved picture only look at the P6 header "#quib habitat" with 240 by 160 pixels and at the file size of 29 + 240·160·3 bytes. But if one of the ASSERT_TRUE calls fails (the start, or the wait for "community '"), the test returns early, the std::remove is skipped, and the "-lost" file stays on disk.

I drop the local and use kHabitat for the argument, the read-back and the removal. This fits a wider tidy-up of the test support code. I still need to check whether the HostTest fixture already clears kHabitat between tests. If it does, an early failure leaves nothing behind. If it does not, I'd rather add that there than keep a per-test name. The test's expectations stay the same: exit status 1, the "lost the connection to the X server" message, and a complete saved picture.